The analysis page screenshots taken when TAGWICK_SCREENSHOTS is set look empty. No tag's signal is plotted and the read rates show nothing yet. The screenshots should show a selected tag's signal and at least one antenna with reads in its rate series, so they illustrate the page properly.

In the dead-antenna analysis test, the screenshot branch grabs the form as soon as the verdict text and ts3 visibility check out. Nothing is selected in strngrd1 at that point, so the signal chart has no data. The rate series from readStats.Series has probably not yet accumulated a nonzero last bucket, so the rates plot is flat too. Before grabbing, I select row 0. Then I use WaitFor to poll readStats.Series(ReadStats::Clock::now()) until some antenna's back() is above zero, and I call ts3->Refresh() so the page redraws with that data. I wait on the actual condition rather than sleeping a fixed time, so the test does not depend on timing. Wrapping the wait in ASSERT_TRUE makes a stalled reader fail loudly instead of saving a blank picture.

All of this stays inside the getenv branch, so ordinary runs keep the same assertions. This assumes a row 0 exists and that Series returns non-empty containers, since back() on an empty one would be wrong. Both are probably worth confirming. Separately, the signal X axis gets a "%.1f" label format so its tick labels read cleanly in the shot.